Some declarations sit in the wrong headers. The copy-a-file call, which opens files, writes a temporary copy and renames it over the target, is declared with the folder-search and mask-matching code. The full-path and on-disk-path helpers are declared in the file-handle header even though they are pure path work. As a result the search code has to pull in the file layer. Each declaration should sit with the module it belongs to. Callers and behaviour must stay exactly the same.

Today CopyFileEx and its CopyProgress type are declared in the search header, and its body lives in the search implementation. The body opens a File for the source, creates the copy beside the target under a 0x7F-prefixed temporary name kept unique by the process id and a file-local temporaryCounter, sets the modification time with futimens, and renames with moveTo. That body is the only reason the search implementation includes the file header. FullPathName and HostPath are declared in the file header, yet they are path resolution, not handle work. I want to move the CopyFileEx declaration, with its contract comment unchanged, next to MoveFile and DeleteFile, and add <functional> there. I also want to move FullPathName and HostPath into the path header. The search header then drops <functional>, and the search implementation drops the file header and includes winerror.h directly for the error codes it still returns.

The definition of CopyFileEx and temporaryCounter have to move into the file implementation. Helpers it relies on, such as readOnly, ResolvePath, JoinHost and WindowsPathOf, must be reachable there, and that still needs a look. The file header will include the path header, so code that got FullPathName or HostPath through the file header still compiles. Whether their definitions should move as well still needs checking. This is a pure relocation, so the existing CopyFileEx tests should pass untouched: replace, failIfExists, read-only target, same-file sharing violation, and progress cancellation with cleanup of the temporary file. A clean build of every includer is the main thing to confirm.